A clean today may touch files that belong to the user, not to the browser. A Firefox profile can sit anywhere that profiles.ini points to. A Chromium unpacked extension is loaded from an absolute path of the user's choosing. In both cases the extension's files lie outside the browser's own folder. A scan should still report such extensions. A clean, though, must leave those files exactly as they are and say why, rather than deleting them or editing the settings there. A test should hold both cases to this.

As it stands, the Firefox profile list accepts every path profiles.ini gives, relative or absolute (IsRelative=0), and treats each one like a profile inside the browser's folder. CleanExtension then removes the extension's files and rewrites extensions.json there. That means a profile moved to some other folder of the user's gets changed by a clean. Chromium has a similar issue: an unpacked extension's path in Preferences can name any folder. The cause is that nothing compares where a profile or extension really is with where the browser lives.

For Firefox I plan to canonicalise both the profile path and the browser's folder in FirefoxProfiles. If the profile is not strictly inside the browser's folder, or if canonicalisation fails, I mark the profile with a reason in a new LeftInPlace field. ExamineProfile copies that reason into the object's Unremovable and adds a "Left in place:" detail, so the scan still lists the object. CleanExtension refuses first, before even checking whether the browser runs. I could drop such profiles entirely, but then the user would never see what sits in them. A report with a reason is more useful. The removal policy's CheckChange, which already refuses changes it cannot place inside a known folder, stays as a second guard beneath this. The early refusal gives a clear, specific message.

Some edge cases need care. A link leading out of the folder or a path that does not resolve counts as outside. A relative profile under the browser's folder is unaffected. On the Chromium side I expect an unpacked extension outside the profile to show a "Loaded from: … (outside the profile: a clean leaves it in place)" detail, and its folder must never be taken. That code probably needs a look to confirm it behaves this way.

The new test builds a Firefox profile under home/elsewhere, named by an absolute profiles.ini entry. It expects exactly one object, and a clean that returns "extension: the profile lies outside" followed by the .mozilla/firefox folder. extensions.json must be byte-for-byte the same afterwards and the .xpi still present. For Chromium, I remove the policy file so only the unpacked extension (location 4) is found. I check for its detail line, confirm the folder survives a clean, and confirm no remover step mentions "take". std::find needs <algorithm>.